Some test helpers, one that reads the visible notification text and one that counts phone commands caught by a signal spy, are private to a single test header. Other test suites need them. The analytics names for live-stream services and resolution levels are also hidden inside the camera widget code. Both should be shared rather than copied.

Today this test header defines `shownNotice` inline. It returns an empty string when the notification is hidden; otherwise it joins every `QLabel` text under the notification with '|'. The header also defines `countOf`, which counts spy calls whose first argument equals a command id. Other tests probably need the same probes, and copying them would let them drift. So I am moving both, still inline and unchanged, into a separate probes header and including it here. That header must pull in `QLabel` and `QSignalSpy` itself, since the remaining includes here may no longer be needed only for these helpers.

The widget keeps `serviceLabel` and `resolutionLabel` in an anonymous namespace, so tests cannot check analytics payloads against them. I am making them static on `LiveSettings`, next to `levelHeight`, and having `startLiveStream` call those. Out-of-range inputs must still give an empty string. The level bound now uses `LevelCount`, which needs a look to confirm it equals the four labels. Tests should pin the names for services 0–2 and levels 0–3, plus empty results for -1 and for one past each range.